Updating an index code across many report documents is slow, and every document is read twice: once to plan it and again to write it. Each document should be read, rewritten and built in memory just once, with two documents handled at a time on worker threads. Nothing may go in place until every document is ready.

Today Document::save(SaveBatch&) does three things in one call. It refuses when a run is half edited or when the document is read-only or held by another program. It builds the rewritten package from open.parts.modifiedParts(). Then it hands the bytes to batch.add together with the identity and clears open.changed. The update wants a worker thread to produce a document's new file in memory and leave staging to the calling thread, in the order the documents were added. So the worker needs the bytes without touching the batch. I am splitting out a public newContent() that keeps the same refusals and returns the rewritten package. save(batch) then passes its result to batch.add with impl().identity and clears changed. That way the refusal messages live in one place and do not get copied.

newContent() does not clear changed, because nothing has been staged yet. The header comment needs to say it refuses exactly as save() does. A test should check that a half-edited or read-only document is refused by newContent() with the same fault, and that save(batch) still stages the same bytes as before.